The tabbed editor frame can only host a view's menus, its Edit-menu actions and a single status-bar widget. The world map view is getting a real editing surface, with its own tool bar of drawing tools, an Overview tool window and several status fields, and the frame has nowhere to put any of them. The frame needs to show whatever tool bars, docked tool windows and status widgets the active tab's view supplies, and swap them when the tab changes. A tool window the user closed should stay closed after they switch tabs and come back. The frame's own tool bar should also offer Close, Undo and Redo, and a new frame should open large enough to fit what the view brings.

Right now, when the active view changes, showViewMenus strips out the view's earlier Edit-menu actions and menu-bar menus and adds the new view's. It then calls showViewStatus, which removes the one widget stored in viewStatus_ and adds the new view's statusWidget() as a permanent widget. CEditorView exposes only editActions(), menus() and a single statusWidget(). A view with a tool bar, a dock widget or more than one status field has no way to hand them to the frame, and the map view now has all three.

I am replacing statusWidget() on CEditorView with three list-returning virtuals: toolBars(), dockWidgets() and statusWidgets(). Each defaults to empty, and the view keeps ownership as it already does for its menus. Making statusWidget() return a list would have been the small fix, but it leaves tool bars and docks unsolved. One uniform pattern covers all three. Any view that overrides statusWidget() has to move to statusWidgets(), so I still need to find those overrides.

In the frame, I am splitting out a hideViewParts step that removes everything the previous view contributed. It takes out the menu actions as before, then calls removeToolBar on each tracked tool bar, removeDockWidget on each dock, and statusBar()->removeWidget on each status widget. The tracked lists hold QPointer entries, because the view deletes its own tool windows, tool bar and meter in its destructor. A view torn down while its parts are still tracked would otherwise leave dangling pointers for the next tab switch. Each entry is checked for null before use. showViewMenus calls hideViewParts first, then adds the active view's tool bars with addToolBar and show(). Docks go into the right dock area. Status widgets go in as permanent widgets and are shown.

Dock visibility needs care. removeDockWidget hides the dock, so I can't read its state after removing it and can't just force it visible when its tab comes back. That would undo the user closing the Overview window. Before removing a dock, I record isVisibleTo(this) in a dynamic property named by a file-local constant. On re-adding, I show the dock if the property is unset, meaning its first appearance, or if it is true. A stored property keeps the flag with the dock itself and saves the frame a separate map keyed by pointers that can go stale. One edge case: a view destroyed while active is handled only through the null checks, so its flag is lost, which is fine.

Smaller changes come with this. The frame's tool bar gains Close, with the standard close-button icon shared with the File menu entry, plus a separator and Undo and Redo with back and forward arrow icons. load() now resizes to 640×480 expanded to sizeHint(), so a view whose tool bars and docks need more room is not cramped. I am including QDockWidget and QStatusBar. QStatusBar is already included further down, so that include is redundant but harmless.

A test should check several things. Switching from a view with a tool bar, a dock and two status widgets to one without them leaves none behind, and switching back restores them. Hiding the dock, switching tabs and returning keeps it hidden, while a dock seen for the first time appears. Deleting a view while its parts are tracked does not crash the next switch. The frame's tool bar carries Save, Close, Undo and Redo.